In the expense list screen (frm报销清单), the department tree only lists a department's people in List1 when a node is clicked with the mouse. Moving through the tree with the arrow keys changes the selection, but the list keeps showing the previous department's people. Keyboard users need the list to follow the current node exactly as a click does, without double-firing or disturbing the initial load.

Right now TreeView1 has a handler only on QTreeWidget::itemClicked, which calls TreeView1_NodeClick. A key press moves the current item without emitting itemClicked, so nothing refreshes. The obvious fix is to also handle currentItemChanged. That signal fires on mouse presses too, though, and a click would then run TreeView1_NodeClick twice: once on the press and once on the click. So I skip the change whenever QGuiApplication::mouseButtons() reports a button held, and let itemClicked handle mouse input as it does now. I'd rather not drop itemClicked and rely on currentItemChanged alone, because clicking the node that is already current must still list its people. That signal stays quiet in that case.

The other trap is Form_Load. DeptTree::fill populating TreeView1 probably moves the current item, and that would trigger a node click, and possibly prompts, before the form is ready. So I add a loading_ flag in the class, set it with a QScopedValueRollback around the fill so it resets even if an exception escapes, and have the handler ignore changes while it is set. A null item, which can happen when the tree is cleared, is ignored as well. The test should open the screen and check List1 is empty. It should then click $D02, expand it, press Down to $D0201 and see 陈静 listed, press Up to get $D02's people back, and confirm no prompts were shown.